Each test file defines its own entry point and top-level test class, and their helper code sits in file-level anonymous namespaces. That stops the tests from being combined into one build or runner without name clashes. Every test, including the map dialog one, should be able to live alongside the others while running as it does today.

Right now the map dialogs test ends with QTEST_MAIN(TestMapDialogs), which expands to a full main(). TestMapDialogs and its anonymous-namespace helpers sit at global scope. That is fine for one executable per file. Once several files share a binary or a unity build, though, the many main() functions collide, and helpers with the same names in merged anonymous namespaces can collide too. I'll wrap everything between the includes and the moc include in a namespace named after the file, tst_mapdialogs. The entry point will come from a shared macro in tests/testmain.h that probably registers the class instead of defining main. I'm not patching names one by one, because a single pattern applied the same way to every tst_ file is easier to keep consistent.

The moc include has to stay after the namespace is closed. Anything like Q_DECLARE_METATYPE must stay at global scope, as in the image slicer test. The same wrapping and macro swap has to be done in every test file. A check should confirm that each test class still runs all its slots and that the combined build links cleanly.